Several tests in the time-window suite cover one behaviour but are split into separate cases. The lookups by F9, by the button and by Enter sit apart from the typing checks. The lock that cannot be taken sits apart from the lock held by another user. The same split exists in the time-record and line-time suites. Each related behaviour should be pinned down in one test whose name says everything it covers. Where a test now goes on to a second scenario, that scenario must start clean. Nothing the tests check should be lost or weakened.

Today the window suite has five separate cases around these areas. The typing-checks test ends after confirming that a refused 不良數 entry leaves the cell empty with the cursor on it. A separate test then inserts VENDER rows, opens the window and exercises lookups. A "held elsewhere" test covers the lock owned by another user. Further down, a separate test installs a trigger that aborts inserts into SYSPOLOCK1 and checks that the window goes read-only. The same test then checks that a TMP record takes no lock and that lbl記錄 reads 有品檢資料. The maintenance-check test, where endProgram fires and must find SYSPOLOCK1 empty, sits between the two lock tests.

I want each behaviour family in one case. The typing-check test will also carry the lookups, and its name will say it checks both. The cannot-lock scenario and the held-elsewhere scenario both end in a read-only window, so they belong together. The TMP no-lock check already lives in the cannot-lock test and comes along with it. The maintenance-check test moves ahead of the combined lock test so the two lock cases sit next to each other. Its body stays exactly as it is. I could instead move shared setup into the fixture, but these scenarios don't share setup. They share an outcome, so one test per outcome reads better.

The main risk in merging is state carried from one section into the next. The lookup section needs a window opened afresh. I'll say so in a comment, and the section has to open it again rather than reuse the grid left with a refused edit. The rows inserted into VENDER only matter from that point on. In the lock test, the cannot-lock part inserts a [工單品檢明細] row for P001 line 1 and a trigger. The trigger is dropped before the TMP part. The inspection row stays for the rest of the test. I still need to look at whether the held-elsewhere expectations, which insert a SYSPOLOCK1 row for P001/1 and a [預排資料耗時明細] row, are affected by that leftover row. Any lbl記錄 check there is the likely place it would show.

Message counts also need care. The cannot-lock part expects told() to hold exactly one message. The TMP part then expects messages.shown() to be empty after open("TMP0001"), so open must clear what was shown before. The held-elsewhere part later reads messages.shown()[0] for the YesNo prompt. If open does not reset the recorder, those indices shift. The earlier assertion that messages are empty after opening the TMP record gives me some confidence that open does reset it.

The other suites get the same treatment. In the time-record suite, the check that a lock whose program has gone on this computer blocks nothing joins the lock-claims test. The claims part leaves amy's lock in SYSPOLOCK1, so the zombie-process section must start by deleting from that table. The line-time tests merge the negative/guessed-time refusals into the minutes test. The printing value joins the standard-quantity test. Those sections are pure functions, so no state carries over.

The tests should still pin down everything they did before. A failed lock leaves the window read-only with scmd確定 disabled. A TMP record takes no lock. A lock held elsewhere offers a Yes/No takeover that ends with PC1/王小美 holding it. A program ended by the maintenance check has released its lock before endProgram runs, writes no detail rows, and does not take the lock again.